Import Map(s) refuses an OziExplorer .map file on a datum other than WGS 84, and it fails on a file calibrated only by Point lines with no MMPLL corner lines. Such files should go to the georeferenced import as UTM-style files already do, with a refusal that states the real reason.

In TForm1::ImportMapFiles, a lambda hands an Ozi file that the corner-fit cannot place to ImportGeoreferencedOzi, together with the projection name that OziOutcome carried. The comment says only a grid projection takes that path. The mapfiles side now also routes files on another datum, and files with only Point lines, into that branch. A projection name no longer fits those cases. OziOutcome now carries a cause, which is the end of a sentence about the file, and NeedsGeoreferencedImportMessage takes that cause instead of building the "is drawn in" wording itself.

So here I rename the lambda's parameter to cause and pass it straight through. I also widen the comment to name the three cases. The header changes ImportGeoreferencedOzi's signature to match. Its body still needs a look so it passes the cause on to the refusal message in non-GDAL builds. Tests should check that each of the three kinds of file reaches the callback, and that the refusal text reads correctly for each cause.